Some main-window tests drive the GUI in ways no person could. One sets the band combo's index directly and emits `activated` by hand. Another sends Return to the About box without first making sure it is shown and active. These tests can pass while keyboard access is broken. They should reach controls and answer dialogs only through real key input sent to whatever holds the focus.

In `newKeepsSelectedBand`, the test finds `freqRangeCombo`, calls `setCurrentIndex(0)` and emits `activated(0)` itself. That skips how a user actually gets there, which is the Alt+R mnemonic and then a key in the list. If the mnemonic or the focus handling broke, the test would still pass. In `aboutBox`, the single-shot lambda only checks that a modal widget exists. It then aims `QTest::keyClick` straight at the box, so the default-button behaviour is never tested as a user would meet it. Other test files are moving to a shared `keyboard.h` helper set, with `ShowActive`, `Key`, `Type`, `HasFocus`, `TabTo` and `MoveTo`, which sends keys to the current focus. I'll use the same helpers here rather than keep local copies, so every test drives the UI one way.

For the band test, I first make the frame active with `ShowActive`. Then I press Alt+R, check with `HasFocus` that the combo has the focus, press Home to pick "136-174MHz", and compare `currentIndex()` with 0 before answering No and triggering `fileNew`. Whether Home on a closed combo also fires `activated`, which the band-change prompt depends on, probably needs a check. The rest of the test, the No answer and the limits read from offset 0x3FA0, stays as it is. For the About box, the check becomes that the box exists and `ShowActive(box)` succeeds, and then Return goes to the focus.